Every check that reads a stimulus currently generates the whole signal first, even though it reads only a few parts: the samples around each edge, the windows that judge the channels, and the areas around held runs. Long stimuli therefore cost far more than they need to. Generators should be able to write only the sample ranges that will be read. Those samples must be identical to what a full generation produces, so results do not change.

AddTonePhasor produces a tone by turning a double-precision phasor once per sample. Each sample's value is im after the rotation, cast to float. Because the value at sample n depends on every rotation before it, I cannot start the phasor in the middle of a stretch by computing a fresh phase. That would round differently and break the promise that windowed output matches full output. The robust approach keeps the rotation loop running over every sample up to the end of the last window and skips the writes outside the windows. The rotation is cheap; the writes and the work further down are what cost. I add AddTonePhasorIn, which takes windows given relative to a. For each window it clamps from to the range from n to count and clamps to into the range from from to count, so windows that start before a, run past count, or overlap the current position all stay valid. It rotates silently up to from, then rotates and adds through to. When b is not null it adds to b as well, as the original does.

The caller needs the windows ascending and disjoint, so I also add MergedWindows. It drops empty windows, sorts by from, and merges windows that overlap or touch. Tests should check that AddTonePhasorIn with one window covering everything matches AddTonePhasor exactly, that partial windows match it bit for bit inside the windows and leave everything outside them unchanged, and that MergedWindows handles unsorted, touching and empty input.